The top-level help (running the tool with --help rather than a subcommand's --help) does not say what the exit statuses mean, although each subcommand's help does. Users and scripts reading only the main help should see the same "0 success, 1 bad input, 2 bad usage" explanation.

Today Run loops over app.get_subcommands({}) and gives each subcommand a footer explaining exit status 0, 1 and 2. The main app gets no footer, so its help output never mentions exit statuses. That is odd, because the statuses are produced by the whole program and not by any single command, and the top-level help is often the first thing a user reads.

I'll pull the footer text into one local string, statuses, and pass it to app.footer as well as to every subcommand's footer. Keeping a single string means the wording cannot drift between the top level and the commands. I'm not moving it to the app alone, because CLI11 probably doesn't show a parent's footer in a subcommand's help, so each command still needs its own. A test should check that the top-level --help output and each subcommand's --help output both contain the exit-status line.